Several forms each carry their own private copy of the same small routine. It creates a titled group box, gives it an object name and places it in twips. The anthropometry form has one, and so do the incentive, man–machine and Gantt forms; the Gantt copy takes no title. Fixing or tuning how frames are built currently means editing every copy and hoping they stay alike. I want one shared way to build a frame that every form uses. The frames must keep exactly their current names, titles, positions and sizes.

In this form, a helper called `frame` sits in the anonymous namespace. It calls `makeControl<QGroupBox>` with the parent and name, sets the title and hands the box to `placeTwips` with left, top, width and height. Every group box on the form goes through it: `frameanthro`, `framestature`, the posture box, `fratask`, the reach-frequency box and the unnamed box inside `recommendationBox`. The incentive and man–machine forms define the same function body; only the parameter name for the text differs, `caption` instead of `title`. The Gantt form has a variant without a title parameter.

The code is not broken. The problem is duplication: four definitions of one idea, which already differ slightly from one another. I will put a single definition next to the other shared form helpers, beside `installFontSubstitutes` and `addMenuItem`, and declare it in that file's header. That source file then needs `<QGroupBox>` included. The function keeps the argument order of the existing copies: parent, name, title, left, top, width, height. That way every call site in this form only changes the function's name, and the arguments stay as they are. Because the name gets longer, a few calls need re-wrapping, but the values passed stay the same.

I am choosing a new, distinct name over simply moving `frame` into the shared header. "frame" is generic and would clash with local variables and other helpers. A `make…` prefix matches `makeControl` and `makeTextControl`, which the forms already use. I also considered keeping the title optional through an overload or a default argument, so the Gantt form could call it unchanged. I prefer one signature, with Gantt passing an empty `QString()`. A group box with an empty title looks the same as one that never had `setTitle` called, because the default title is empty. Passing it explicitly keeps the one helper simple.

A few edge cases need checking. `recommendationBox` already passes an empty name, so the shared helper must accept a blank object name just as `makeControl` did before. That path is unchanged, because the helper still delegates to `makeControl`. The placement also stays in twips through `placeTwips`, so no geometry changes. The other helpers in this file stay local, including `option`, `label` and `blueLabelOnWindow`. They are specific to this form, and deduplicating them is a separate decision. The man–machine form also has a local caption-narrowing routine that is probably moving to a shared place at the same time, since it is still called there. I need to confirm where it ends up, but that does not touch this file.

The other files that must change are the three sibling forms, which drop their copies and call the shared function, and the shared helper source and header. I also need to check that this form's includes still cover `QGroupBox`, because it still names the type directly for its members and locals.

For testing, the key point is that nothing visible moves. Each form should still expose its group boxes by their old object names through `findChild`. Their titles, including the empty ones on the Gantt frames, should be unchanged. Their geometry should match the twip conversions of the same numbers as before. A quick test that builds each form and asserts the name, title and geometry of a few frames would pin this down.